A remote door open requested from the cloud is lost if the serial line refuses the send. This happens when the USB adapter has just gone away or just come back, because the send that finds the port closed is the same send that reopens it. The cloud has already told the resident the door is opening, so a silent drop is wrong. The open should be retried once, at the next tick, the way a '#' pressed on the phone is. If it is refused again it should be abandoned, so that no door opens long after it was asked for.

Today, in Object_Zarvo_Centrala::Krok, when ZleceniaOtwarcia is nonzero the code picks the lowest set bit, clears it, and calls Otworz for that output. It ignores what Otworz returns. If the port was closed, that first send reopens the line but carries nothing, and the request has already been cleared. The open is simply gone, even though the cloud considered it done as soon as the tick held it.

I want exactly one retry and no more. An unbounded retry could open a door minutes later, once the adapter reappears, and that is worse than never opening it. So I keep a small per-controller bitmask, otwarciaDoPonowienia_, with the same bit layout as ZleceniaOtwarcia. If Otworz succeeds, or if that bit was already marked, both bits are cleared. Otherwise only the retry bit is set, and the request stays pending for the next tick. Because selection still uses countr_zero, a pending retry on a low output holds back the higher outputs by one tick. That is acceptable, since the service is one per tick anyway. The comment on ZlecOtwarcie in the header needs to describe the retry.

The test forces the line closed by calling hangUp and ticking until PortOtwarty is false. It then queues ZlecOtwarcie(3) and lets all but the last refusal happen before reopen. After one refusal, the next tick should send command 8 with the output in the last data byte. After two refusals, nothing should be sent. In both cases ZleceniaOtwarcia must end at zero and the port must end open. The test needs the Object_Com header in order to query PortOtwarty.